Several sources in the grid games, this test file among them, do not follow the project's agreed formatting. Some lines run far past the column limit. Enums and one-line function bodies are squeezed onto a single line. Trailing comments in the layout struct are misaligned. Because of this, running the formatter over the tree produces a noisy diff, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test names or test data.

This test file still carries code that the formatter would rewrite. The `Way` enum sits on one line. The structured-binding loop in the placing data function and the `removeIf` lambda that drops the "etErrati(" and "Coman" entries both run well past the limit. So do the ternary inside the `QCOMPARE` on `Frame1(1)->accessibleName()` and the `QVERIFY2` message for `Line3`. The neighbouring sources have the same habits: `GridWindow`'s empty constructor body and the `constexpr` helpers `boxOfSlot` and `nextHelpStep` each sit on one line, calls to `addFrame` and `addLabel` run past the limit on one line while a call to `addImage` wraps at the wrong place, and the comments on `GridLayout`'s members are aligned in several uneven columns.

Nothing here is a bug. The cost is that every later edit to these files either drags in reformatting or leaves a file that the formatter disagrees with. The cure is to let the formatter rewrite these files in one go and make no semantic edits alongside, so the change can be reviewed as pure whitespace and line breaking.

I considered hand-tweaking the awkward spots or fencing them off with formatter-off markers. The three `QTest::newRow` lines in the new-games data function are the obvious candidates. The formatter puts the button name, such as "Command4", on its own continuation line under the first operand, which reads worse than the original. I'd rather accept that than scatter exceptions, because exceptions are exactly what lets files drift again. The same goes for the multi-line `.boxes` and `.names` initialisers in the roads layout: one rectangle per line is longer but easy to scan. The `QVERIFY2` message becomes a nested call spread over several lines, with the `QStringLiteral(...).arg(...)` chain kept whole. String literals are never split, so messages read the same.

The risk to watch is an accidental edit slipping in while lines are being rewrapped. I'll check that every operand, comparison and literal survives in the same order. That covers the `qMin`/`qMax` bounds with `halfMark`, the condition in `place` that tests `chosenBox` and `gameOver`, the `k / 2` and `2 + k % 2` indices in `TableGame::NewReference`, and the `2 * i + 1` label index. Data tags such as "%s, %s" with name and label, and the row names "pagl7", "pagl9" and "pagl8", must not move, or test selection by name would break.

No new test is needed, since behaviour does not change. What pins this down is that the project builds warning-free and the existing suite passes exactly as before, with the same row names. A second formatter pass over these files should then produce no changes, which shows the files are stable under the tool. Other files in the tree probably have the same drift, and they still need a look before the formatter can be enforced project-wide.